Right now the cursor cannot give back or store the actual contents of BLOB and MEMO fields. If a BLOB field is not NULL, reading it returns true but leaves the variant without its bytes. Writing to it does not go through any BLOB path at all. Inside an expression, such a field raises error 30534. That blocks everything that needs BLOB contents, such as dumping a table, copying rows, and expressions over memo text. Reads and writes should carry the whole value: the bytes of a BLOB, the text of a memo, the UTF-16 units of a wide memo. A cursor that has no BLOB storage should report that it cannot do this, rather than pretending the value is empty.

At the moment GetFieldValue clears the value and returns false when the null bit is set. If the field is a BLOB, it then returns true without loading anything, so the caller is told a value exists but gets none of its data. SetFieldValue treats a BLOB like any fixed-size field. It either sets the null bit or calls vrx::SetFieldValue on the record bytes, and those bytes hold the BLOB's in-record part, not its contents. ReadColumn works around the gap: it throws 30534 ("Reading a BLOB or MEMO field in an expression") whenever a non-NULL BLOB is read.

The real cause is that the base cursor has no way to reach BLOB storage. Different cursor kinds store BLOBs in different places, so I am adding two virtual hooks. ReadBlobBytes(physicalFieldNo, record, bytes) and WriteBlobBytes(physicalFieldNo, record, bytes) both return false in the base class, which means "this table keeps no BLOB values". Cursors that have BLOB streams can override them. Because of this, the 30534 check belongs next to the hooks, not in ReadColumn. GetFieldValue throws "Reading a BLOB or MEMO field" and SetFieldValue throws "Writing a BLOB or MEMO field" when the hook says no. ReadColumn can then simply call GetFieldValue, and expressions get BLOB values wherever a subclass supports them. I am keeping the throw on purpose instead of returning NULL, because a silent NULL would let a dump or copy lose data without anyone noticing.

On the read side, if the hook returns an empty byte string, GetFieldValue sets the value to NULL and returns false. That matches the existing rule that an empty text means NULL. Otherwise it stores the bytes with SetData using the field's StorageType.

On the write side I have to turn the variant into the stored bytes. A Blob field takes GetAsBlob. A WideMemo field given a WideMemo value copies the raw data as it is. A WideMemo field given any other value converts it to UTF-16: through GetAsWideString if the value is already wide text, otherwise through Utf8ToUtf16 of GetAsMemo. Each unit is then written low byte first, then high byte. Other memo types take GetAsMemo. A NULL value produces empty bytes, which the hook stores as NULL. SetFieldValue returns right after the BLOB path, so the record bytes are never touched directly for a BLOB. One gap remains: the record-size check runs before all this, so a short buffer is still rejected.

I need VRXStrUtils for Utf8ToUtf16 and IsWideTextType. The header comments for GetFieldValue, SetFieldValue and ReadColumn have to be rewritten to match. The subclasses that really have BLOB streams still need a look, since they have to override the hooks for any of this to work. The shell's dump code probably depends on it too.

Tests should check four things. A base cursor should raise 30534 on both reading and writing a non-NULL BLOB. Reading a NULL BLOB should still return false without touching the hook, because the null-bit check comes first. A cursor with BLOB storage should round-trip a BLOB, a memo and a wide memo written from UTF-8 text, with the little-endian unit bytes checked. Writing NULL or an empty value should read back as NULL.